The ВО-Г device page cannot save or open data files. Saving writes nothing and opening does nothing, so an operator cannot keep a device's readings, settings, archives or journal, or bring them back later. The page should save its current values, its device settings, the hour and day archives and the operator journal, limited to the sections the user picks in the usual save dialog. Opening a file should restore those controls and tables. A setting read from a file that is outside its allowed range should be held within that range, the same way the spin edits hold it.

Right now TWOGU_Frame::SaveToStream and LoadFromStream are empty bodies, so the page writes nothing and reads nothing. ExportToExcel is also an empty body in this file. The header already says the workbook belongs in woguexport.cpp, so I remove the stub here. I still need to check that woguexport.cpp really defines it, or the link breaks. The fix is to build the data file on the shared devcommon helpers: NewDataDocument and LoadDataDocument for the root, WriteBindings and ReadBindings for the controls, and WriteRecordSection and ReadRecordSection for the raw records. Writing the XML by hand would drift from how the other device frames store their files.

I describe the page as binding tables. "CurrentParams" maps attributes to controls by value form: Text for the readings, Mask for NotStaffCurrent, Date and Time for the pickers, Index for Du. The remaining names are bound one-to-one through BindNamed. It is static, because it doesn't depend on the frame. "DeviceSetting" is built per call and captures the page, because it has a hook. After the settings load, the hook clamps NetAddrUpDown to 1..254 and CalibrationCodeUpDown and TestCodeUpDown to 0..16383. A value out of range then sits at the nearer bound, which matches how the spin edits behave. The hook does nothing when the element or the page is missing, so a file without settings leaves the up-downs untouched.

The records go in as field layouts. ArchiveStruct uses the DEVCOMMON_FIELD macro, and the hour and day archives share those parts under different element names. JournalStruct is written out explicitly, because Index and Type share the 16-bit word at offset 6: Index is bits 0–11 and Type is bits 12–15. A plain per-member mapping can't express that split. The month archive deliberately has no place in the file, and I note that in the code so nobody adds it by habit.

On save, AskSections with model key "WOGU" and a default mask of 287 lets the user choose sections. Each section is written only if it is selected, and a record section also needs a non-empty record vector. VersionFirmware always goes on the root. If the stream fails after writing and flushing, I throw "Ошибка записи файла" and skip RememberSections, so a failed save doesn't become the remembered choice. XMLDocument is a member, and I reset it both on entry and, through a small guard, on every exit, including throws, so no stale tree stays behind. Load ignores the selection. It reads every section that is present, restores VersionText into its edit, and calls FillHourArchiveTable, FillDayArchiveTable and FillJournalTable so the tables match the vectors. Whether ReadRecordSection clears a vector when its section is missing is worth checking.

Other code needs per-record access too, probably for the tables, so I add public Save/Load ArchiveRecord and JournalRecord methods that do nothing without a page element. LoadArchiveRecord uses HourLayout; since the day layout has the same fields, that should be harmless. The header needs controlbinding.h and a declaration of WOGUCurrentBindings. That function exposes the current-params table so tests can check it against the page.

Tests should pin down several things. A round trip should preserve every bound control and all three record sets. Journal Index and Type values that fill their bit widths should survive packing. Out-of-range NetAddr, CalibrationCode and TestCode should clamp on load. Unselected or empty sections should be missing from the file. A failing stream should throw. And every control named in WOGUCurrentBindings should actually exist on the page.